Rule names are matched without regard to letter case, but that comparison is written out separately in the rules command of the command line and in the rule book. The two can drift apart, so a name might be called taken by one and unknown by the other. The rule book should be the one place that answers whether a rule of a given name exists, and the command should rely on it. Its answers for add, list and the other actions must not change.

Today `RefusedInput` relies on a local `Exists` helper. It walks `aBook.Rules()` and compares names case-insensitively. The rule book's private static `Find` repeats the same comparison. I can't simply reuse `Find`, because it takes a mutable vector and returns an iterator. So I'll give `TRuleBook` a public const `Contains` that shares a single name test with `Find`. `RefusedInput` then asks the book directly in both places. An add is refused as taken when the name exists, and any action other than list is refused as unknown when it doesn't.

While I'm in `RunRulesVerb`, the snapshot `lBefore` picks between `lBook.Rules()` and an empty vector depending on what `Load()` returns. That choice is redundant. When `Load` hits an unreadable file or bad JSON, it ends with an empty rule list. A missing file also gives no rules and no problem. So I can call `Load()` and then take `Rules()` as it is. The problem still comes from `LoadProblem()`, which is read right after, so dropping the return value loses nothing. When there is a problem, `RefusedInput` is still skipped.

A test should check four things. An add whose name differs only in case from a kept rule is refused as taken. Remove or enable of an absent name is refused as unknown. List is never refused for a name. And with a broken rules file, the before-state is empty and the load problem is reported rather than a refusal.